The input-method desktop test sets up its own private D-Bus session bus, writes its fcitx5 configuration files, and starts child processes that die with the test. All of this lives privately inside that one test file. Other desktop tests, probably ones that drive a real ibus daemon now that ibus engine listing is growing, need the same isolated bus and the same process handling. Copying the code would let the copies drift apart. The setup should be available once to every desktop test, and the existing input-method test should behave exactly as it does now.

Today the anonymous namespace in this test holds two helpers. `Child()` makes a `QProcess` whose child-process modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so fcitx5 or dbus-daemon cannot outlive a crashed test. `WriteFile` creates the parent directory and writes a whole file, truncating any old contents. `StartBus()` writes a `bus.conf` under the temporary home. That config is a session bus listening on `unix:tmpdir=/tmp` with EXTERNAL auth and a permissive default policy, and it declares no services, so a call to fcitx5 while it is absent cannot autostart one. `StartBus()` then runs `dbus-daemon --nofork --print-address=1` with stderr discarded. It reads stdout until a newline arrives, for at most 10000 ms and only while the daemon is running, and stores the trimmed line as the address. If the daemon fails to start it returns false without a message. If it gives no address it reports "dbus-daemon gave no address" through `ADD_FAILURE()`.

None of this is specific to fcitx5. Any test that wants a real input-method daemon on a bus of its own needs the same config, the same address-reading loop and the same death signal. The parts of the framework being reworked for ibus (reading active engines and looking up engines by name) will probably want an end-to-end test against a real ibus daemon, and that test needs all three pieces. I'm moving them into a shared header next to `testprogram.h`, `tests/desktop/imsession.h`. A second private copy would drift, and the address-reading loop with its bound is exactly the kind of thing that gets fixed in one place and not the other.

The shared pieces are `ChildProcess()`, `WriteWholeFile(path, text)` and `StartSessionBus(dir, daemon)`. `StartSessionBus` takes the directory for the config and a reference to the fixture's `std::unique_ptr<QProcess>`, and returns the address, or an empty string on failure. The fixture keeps ownership of the daemon, so the bus still lives exactly as long as the test. `StartBus()` reduces to calling it and checking for a non-empty result. The diagnostics (the write failure and the missing address) move into the helper along with the code, so callers still get the same `ADD_FAILURE` text. The fcitx5 config writes and the fcitx5 process switch to the shared names, and their behaviour does not change.

There are a few edge cases to preserve. The death signal has to stay SIGTERM set through the child-process modifier, not something done after start. The read loop must keep both the 10000 ms bound and the exit when the daemon stops, or a broken dbus-daemon would hang the test. The config must still list no services, because the fcitx5 test depends on nothing being autostarted. `WriteWholeFile` must keep creating missing directories, because `.config/fcitx5/` does not exist in a fresh temporary home.

Beyond this file, `<sys/prctl.h>` and `<csignal>` now belong to the new header. Includes this file may no longer need, such as `QElapsedTimer`, `QFile` and `QDir`, still need a look before I drop them. The build rules for the desktop tests probably need the new header or its source listed. The Linux-only `prctl` stays confined to test code.

The existing input-method test is the main check: its setup, pause and screen flows (`kSetup`, `kScreen`, `kPause`) should behave as before on the shared bus. A small test of the helper itself should pin down that the returned address is non-empty and connectable, and that calling a name no one owns does not start anything. That makes the no-autostart guarantee explicit rather than only implied by the fcitx5 test.